When Local only is on, a generated design page can still reach the open web. The design canvas loads outside images, fonts and other subresources that the page references, and it does so silently. A built page opened in the user's browser fetches them too. Those addresses often carry words from the brief, so the user's text leaks even though they asked for local-only work.

While Local only is on, outside loads should be refused, both in the canvas and in the built page. The canvas should also tell the user how many outside images and fonts it left unloaded, so a half-styled design makes sense.

Right now `DesignRequestGuard::allows` is a plain yes/no test. Inner schemes pass. Non-web schemes fail. Web URLs with an empty host, a private address or a local name fail, and everything else on the web passes. `interceptRequest` just blocks whatever fails. The bridge's `acceptsNavigation` uses the same test for subframes. Nothing reads the Local only switch here, so a public image or font loads no matter what it is set to.

I am replacing the boolean with a three-way verdict: allowed, refused, and refused because of Local only. The third case is the only refusal the user should hear about. Private and local addresses stay refused quietly, as now. I split judging into a pure `judge(url, localOnly)` and a wrapper that reads `LocalOnly::isOn()`. The wrapper only consults the switch when the first pass would allow a web-scheme address, so inner schemes never depend on it. Keeping the pure overload means tests can check both states without toggling global state. When Local only refuses a load, `interceptRequest` blocks the request and emits `outsideLoadRefused` with the first-party URL and the request URL. The bridge needs a matching refused-load count, which it can take from that signal, connected through `DesignCanvasProfile`, plus its own subframe check.

The build needs different handling, because the request interceptor has no reach into an external browser. The only lever is the HTML itself, so I inject a Content-Security-Policy meta tag. It sets default-src 'none' and allows inline code and data/blob sources for styles, scripts, images, fonts and media. It must sit before anything that loads. So it goes right after a `<head>` tag, which may carry attributes. Failing that, it goes after a leading doctype, since the parser will build a head around it there. Otherwise it goes first. The regex has to be case-insensitive. It also has to avoid matching `<header>`, which is why `<head` must be followed by whitespace or `>`. `BuildBarModel::build` applies this only while Local only is on.

On the bridge side, refused addresses are collected in a set without fragments, so repeat loads of the same address count once. The set is cleared when new HTML is published, and notes are ignored when they come from a page other than the current one. Tests should pin the verdicts for public, private, local-name and inner-scheme URLs under both switch states. They should cover where the policy lands for each shape of head, doctype and bare fragment, including `<header>`. They should also check the singular and plural wording of the status line and that it is empty at zero.